The frame pacer wrongly brakes a loop on a display whose swap waits but lets a few frames queue, when frames are heavy. Its frames then take most of a refresh, so the queue fills only slowly and the first paused frames look as if the swap does not wait. Three such findings are enough to turn the brake on, and a held loop never refills the queue, so the rechecks agree and it stays on. A waiting swap should never be braked, however slowly its queue fills. A swap that truly does not wait should still be held to the period.

Today the pacer keeps a three-way verdict, `SwapPacing` (Unknown, Waits, DoesNotWait), alongside an evidence count. Each paused frame that proves something moves the count one step, up to `kEvidenceHeld` (8) either way. A verdict is reached at `kEvidenceForVerdict` (3) and stands until the count reaches the other side. The loop is let go for `kFramesToFillQueue` frames before the first pause, on the grounds that a queueing swap fills its queue by then "unless its frames take nearly a whole refresh". Once the evidence is settled, a paused frame tries again every `kSwapRecheckInterval`. While the brake is on, that recheck pauses a held frame.

That admitted exception is the bug. With frames of about 0.8 of a refresh and a queue of three, filling the queue takes a dozen refreshes. Until then the swap does not block, so the early paused frames truthfully find that it does not wait. Three of them turn the brake on. From then on every frame is held to the period, so the queue never fills. Each recheck pauses a held frame on a swap that still will not block, finds "does not wait" again, and the brake stays on for good.

I want two things. First, going on should take much more proof: the brake goes on only when the evidence reaches the full cap, `kEvidenceCap` (8), rather than 3. That gives the queue time to fill and the findings time to turn. It stays on only while the evidence still leans that way. Second, a recheck under the brake must let the loop run free, not pause a held frame. Recheck frames run unheld until one more paused frame proves something. If the swap waits with a queue, the queue then fills and that frame finds it waits.

With no separate verdict left, I drop the `SwapPacing` enum and keep a `brakeOn` flag beside the count. I rename `nextSwapCheck` to `nextPauseDue`, since it now simply gates any pause. I rename `probePause` and `probeInterval` to `pause` and `intervalBeforePause`. The first pause waits `kQuietFrames` frames, which is also 8, so `kFramesToFillQueue` goes. Without the brake, pauses come one to four frames apart. Once the evidence sits at the "waits" cap, they come only every `kSwapRecheckInterval`. The comments on `recentBlocked`, `ahead` and `paceFrame` need rewording to match.

Elsewhere, the implementation still needs its own way to say what one paused frame shows, since it can no longer return a `SwapPacing`. So the verdict function becomes a finding function with its own three-way result, and `startProbe` takes the new field names. The tests compare `named(pacer.swap)`, which has to go. They should assert on `pacer.braked` for swaps that do not wait, and on the run's braked count being zero for swaps that wait. The heavy-frames case at an unknown 144 Hz rate, whose pauses miss refreshes, should now expect `kEvidenceCap` missed refreshes instead of `kEvidenceHeld`. The test of a swap found to wait that later stops waiting can no longer read the verdict. It should check that the first run is never braked and that the pacer did pause frames.

The new test case to pin down is a waiting 144 Hz swap with a queue of three, unknown rate, and frames of 0.8 of a refresh. It must reach 144 fps with no braked frame and no missed refresh. The existing swaps that do not wait must still end braked at 60 fps, even with uneven or periodically heavy frames. The switch from a waiting display to one that does not wait must still bring the brake on. It now needs the evidence to climb all the way from one cap to the other, so I should check that the switch test's 6000 frames are enough for that.